The page script tests for the wizard lean on a shared wizard test fixture for almost everything: the folders each script starts on, the fake dialogs and view, how a control's state is spelled, reading stored settings and the recent-projects list, and writing made-up projects. A reader of a script cannot tell from this test what world it runs in, and the fixture ties unrelated test files together. The page script tests should state their own starting conditions and helpers in one place, and the scripts in wizard/pages.txt should keep passing unchanged.

Today PageScript derives from WizardTest and takes its case through GetParam(). Nearly everything a script touches is inherited: root, workspace, settings, clock, launcher, dialogs, view, the yield hook, newWizard, browseTo, toOptionsPage, setting, storedRecent, writeProject, and a family of seen overloads that turn a control into text. The pages file only states the verbs and the words it reads back. My aim is to stop depending on the wizard fixture so that this file says plainly what a script starts from: a temporary root with program/, work/, and a copy of the example project under projects/, settings held in memory, and a clock that stands still.

I could keep the fixture and trim it, but it is shared; another test file includes it only for control helpers and can switch to a controls header instead. Splitting like that lets the fixture go, and each user keeps just what it needs. For the parametrisation I move to the case-test base and its case macro, so the script arrives as `c`, probably supplied by that base, instead of GetParam(). The ScopedTrace that the test body sets up by hand probably comes from the base too, which is worth confirming so failures still point at the script line.

The fakes become local. WizardDialogs forwards message boxes, file dialogs and the rollback warning to a ScriptedDialogs, and answers inputBox from a queue of optional strings, recording each prompt as "title: prompt"; when the queue is empty it returns nullopt, which reads as Cancel. WizardView records requests as short words ("editor", "open <path>", "preview <diff>") and keeps help targets apart. newWizard resets the old wizard before building the new one, so two never share the same settings and folders at the same time, and the yield callback counts yields and runs onYield when one is set.

The control-to-text rule moves here as one seen(text, enabled, visible) that adds " (disabled)" and " (hidden)". Check boxes show "[x]" or "[ ]", option buttons "(o)" or "( )", and a shape shows "shown" or "(hidden)". These strings must match what the scripts already expect, so I need to compare them with the old overloads rather than assume they agree. A check box click still flips the tick before the handler runs.

The helpers that were inherited get written out where they are used. "to options" browses only when given a path, then presses Next twice. "setting" reads under SettingsKey() + "\\Settings" and falls back to "<missing>". "recent" reads "Number" under the Previous key, with -1 when it is missing, then values 1 through Number, each defaulting to "<missing>", so an absent list reads as just "-1". The "project" verb builds the .vbp text itself: Type=Exe, one Module= line per count, Name, and version 1.0.0, with each module file written beside it. I build the module name with append because "m" + would set off -Wrestrict in GCC 12.

The test that pins this down is the existing pages script suite. Every case should pass with no edits to wizard/pages.txt, and the other file that now includes the controls header should still build and pass. If a shown string drifts, the scripts that read check boxes, option buttons, or the recent list will fail first, and those are the ones I will look at closely.